Backward through several autograd ops breaks when the incoming gradient's shape differs from the op's result, even when it broadcasts to that result. This affects softmax, cross-entropy, linear, permute, reshape, concatenate, take, broadcast_to and sum_to. The gradient goes straight into each op's backward rule. Depending on the op, that means a wrong-rank permute, a slice past its axis, or an obscure failure deep inside a kernel.

The wanted behaviour is as follows. A gradient that broadcasts to the result is first summed down to the result's shape. A gradient that cannot be summed down fails with a clear runtime error naming both shapes.

Today each of these nodes overrides `backward` and takes for granted that `grad` already has its result's shape. `PermuteNode` builds the inverse permutation and applies it to the gradient. `ConcatenateNode` slices the gradient at offsets taken from the parts. `SoftmaxNode` pairs the gradient elementwise with its saved result. None of them checks the gradient's shape. A gradient with extra leading dimensions, or with size-1 axes still to be expanded, either gives a wrong answer or reaches a storage routine that was never meant to see it. The storage layer now panics on a permute with the wrong number of axes or an out-of-range slice. Those panics catch the symptom late and say nothing about the cause.

I don't want to add a shape check to every rule separately. Instead I'll put it once in a `ShapedNode` base. Its `backward` compares the gradient with a stored result shape. If they match, it passes straight through to a per-node `backward_at` with no copy. Otherwise it sums the gradient to the stored shape with `sum_to` and calls `backward_at` on the reduced storage. If `sum_to` fails, it returns a Runtime error with the message "backward(): a gradient of shape … reached a result of shape …, which does not broadcast to it". The affected nodes then rename their rule to `backward_at` and keep the rule itself unchanged. Nodes whose rules already cope, such as the elementwise add and sub, stay as they are.

The stored shape has to come from somewhere. `ShapedNode::keep_result` records the result's shape and then calls the existing `keep`. So every op that builds one of these nodes must hand its result back through the tape's keep_result. Concatenate didn't do that before, so it now keeps its result when it has an id. The others probably need a look to confirm they do too. If the shape is still missing when a gradient arrives, that is an internal error, and the check panics. This replaces the softmax-only "before its result was computed" check, which now covers every shaped node. Softmax still reads `result` in `backward_at`, but the shape check has already run by then.

`LinearNode` repeated, inline, the logic of `BinaryNode::accumulate_pair`: propagate the error, accumulate the first gradient if present, then the second. I'll turn that logic into a free `accumulate_pair` that takes the two `OperandId`s explicitly. `BinaryNode` forwards to it and `LinearNode` calls it for x and weight. The bias path stays the same: when the bias is wanted, the gradient is summed to `weight`'s first dimension. With the bias now fused into the forward linear, this node is the only place bias gradients come from, which is another reason to have the reduction there.

Some edge cases. A gradient whose shape equals the result takes the fast path. A gradient of lower rank that broadcasts up is not summable to a larger shape, so `sum_to` should reject it and the user gets the clear error. I use plain `sum_to` here, not the new widened variant, so a half gradient is reduced in its own dtype. Whether that precision is acceptable is worth a later look. The leaf node now also knows its shape, and that is related work in another file.

Tests should cover several cases. Run backward through permute, concatenate and softmax with a gradient that has an extra leading dimension or size-1 axes, and check the input gradients equal those from the explicitly summed gradient. A non-broadcastable gradient should give a Runtime error with both shapes in the text. Concatenate's backward should work after forward without any other call. Linear's x, weight and bias gradients should match the previous values whichever of them are wanted.